The TS relations window (FormTSRels) has no view of its own yet, so the GUI shows nothing useful for it. Meanwhile the 2BR upgrade workbench's TS pages now read TS map blocks through it. That window needs a real view, so users can see and work with the TS relations.

CreateViews builds one view per form and hands each to the host. Forms without a view of their own are probably covered by the fallback further down, which draws a window with only its caption. VxApp now owns a FormTSRels, and ListsForm takes it to read TS map blocks. So I want FormTSRels drawn as a proper window, not left to that fallback.

The fix follows the existing pattern. I include the view's header and add a TSRelsView built from host and app.FormTSRels. I place it next to ListsView, since the two are related. I should make sure FormTSRels is no longer on the caption-only list, so the window isn't registered twice. That list is probably below this point, so I still need to check it.

A test should check that opening the TS relations window brings up a view with its named controls. It should also check that the other windows still come up as before.